When a second, fainter spot sits near the target, the windowed centre still gets pulled toward it. Pixels above the separation level and pixels nearer the other spot are already treated as background. Even so, the part of the neighbour's light that lies below that level and on the target's side is still counted as target light. A Gaussian spot of deviation 4 with a neighbour at 80 % brightness 18 px away ends up about 0.084 px off. That is too much for the accuracy we promise. I'd like this residual pull removed so such a case lands within a few hundredths of a pixel.

Today loadPatch fills each window row with zone brightness minus the level. When labels exist, it swaps in background minus level for any pixel where inOthersReach says another spot is nearer. Every other pixel keeps its full value. That includes the faint wings of a neighbour that fall below the level it was told apart at and lie on the target's side of it. Those wings add asymmetric light, and the centroid drifts toward the neighbour. To remove them I need an estimate of the neighbour's own light at each such pixel.

My plan is to read it from the neighbour's far side. The target's light has ended there, so the excess over background at the point mirrored through the neighbour's centre stands in for the neighbour's slope at the near point. The mirrored point generally falls between pixels, so I interpolate bilinearly from four zone pixels, each taken minus background. I take the value off only if it exceeds twice the background noise, so that noise on the far side does not get subtracted. Only others within OtherReach·sigma of the pixel count.

There is one exception. A neighbour within that same reach of the starting centre sits on the target's own slope, so its far side holds the target's light too. It is mostly noise anyway, and I skip it. Storing the starting point and sigma in refine gives me what I need to decide this. If the mirrored square leaves the zone rect, I return zero rather than guess. The subtraction applies only where the pixel is neither in another's reach nor a main cell, leaving the target's own pixels alone. The existing second-spot test should then tighten: for gaussian 4 the pull should drop to about 0.017 px, so the tolerance can go from 0.1 to 0.03. Its comment should describe the new rule.